The preview decoders pull the card's four RTSP streams as soon as three things hold: the device answers, the link is up and a preview card is present. They do this even when the preview panel they feed is not on screen. Decoding and holding streams nobody sees is waste. It also leads to confusion, because a panel that comes up late (for example after a slow port scan) finds sessions already running. The decoders should pull only while the panel is shown. When the panel is taken down mid-stream, they should let the streams go without reporting a lost link, and pull again once it is back.

Today this test file has a free helper, openGates, that sets deviceAlive, previewCardPresent and connected on CBaseHost and sets linkConnected. Those are the only conditions the decoder test treats as gating. gatedSessionsDeliverTheColourBars checks that no session opens in the first 600 ms, then opens the gates and expects four sessions, one per stream. Nothing in the test speaks of the panel, and by its description the decoders do not look at it either. That is the gap. The panel's visibility is a fourth gate, and the decoders should read it from PreviewDecodeShared as panelShown, next to linkLost and the frame slots they already share.

I want the flag in the shared structure rather than as another CBaseHost field. It belongs to the preview dialog and its decoders, not to the device link. The dialog probably gets a setter that the main window calls once the port scan has found the card, and the other fixtures will call it too. Because openGates now has to touch shared.panelShown, it can no longer be a free function in the anonymous namespace. I move it into the test class as a private member, where it can reach shared, and have it set panelShown along with the other three gates. Existing tests that only call openGates(true) keep working unchanged.

The first edge case is the one the gated test should pin down: every other gate open but the panel down. After openGates(true) I clear panelShown, wait 600 ms and expect zero sessions. Only after setting it back do I expect the four sessions. The comment above that test needs the panel added to its list of conditions.

The second edge case is the panel going away while the streams are live. The decoders must not count this as a failure. linkLost has to stay false, because panel visibility has nothing to do with the link, and reporting it would mislead the rest of the app. The frame slots should all drop to not-ready so no stale picture lingers. No new session may open while the panel is down, so the total stays at 4 through a short wait. When the panel returns, each stream opens exactly one more session, for a total of 8. Frames flow again, and each MyThread re-enters its decode loop. decodeLoopsEntered() reaching 2 shows the decoder went back to the top of its loop rather than being torn down and recreated.

Other places have to follow. The dialog fixture sets the panel shown in build(), as the main window would. The main-window live preview test should probably cover a slow scan, checking that the panel only comes up when the scan ends and that nothing is pulled before. The decoder's wait-and-pull loop needs the new check; its exact shape still needs a look.

For the new test, panelTakenDownLetsTheStreamsGo, I use a small lambda that checks whether every slot up to PreviewStreams::kCount has a given ready state. With it I wait for all slots ready, then all slots not ready, then check linkLost and the session counts. The timeouts stay as generous as the rest of the file, 15 s for a session to come up and 5 s for the release.